When the operator marks the top view in the calibration window, the band rows and the angle are written to the ini file. Nobody checks whether that write worked. If the write fails, the new top-view band is already in use in the frame and shown in the labels, but it is not saved. The next start then brings back other values without warning. A failed save should tell the operator, and nothing on screen or in memory should change.

Today CalibImgMouseUp works on the top-view selection. It computes the band rows from StartPos and EndPos, doubles them because the image is shown at half size, and sets FrmMain->UCFrame. After that it calls WritePrivateProfileString for TOPVIEWY1 and TOPVIEWY2 and updates the TV1 and TV2 labels. The angle path writes TOPVIEWYANGLE and TOPVIEWPOS the same way and then sets TVALabel. Every one of these writes ignores whether it succeeded. So the state in memory and on screen can move on while the file stays behind.

I will use the shared store helper here, as the other calibration handlers now do. That is StoreSetting(file, section, key, value), which returns whether the value was stored. The other handlers' comments say a failed store tells the operator, so this handler adds no message of its own. I will put the stores before any state changes. For the band, UCFrame and both labels are set only when both Y1 and Y2 are stored. For the angle, the TVA label is updated only when both the angle and the position are stored. The angle check that shows "ERROR: invalid Angle!" comes first and stays as it is.

One edge case is a partial write: Y1 is stored but Y2 fails, and the file then holds a mismatched pair. The early `return` at least keeps memory unchanged. Undoing the first write would need a rollback that the helper probably lacks. A test should make the ini file impossible to write, release the mouse, and check that UCFrame and the labels keep their old values. A second test should confirm that a normal save still updates all of them.